A damaged index page is not handled cleanly. The tree-page check is shallow, it runs again on every read, and a page that fails it stays in the tag's cache. A later change could then write it back, or write other pages of a change that met the damage. A failed index open can also leave the work area holding an order list that no tag uses. I want every damaged page reported each time it is used, the file left exactly as it was, and failed opens to leave nothing behind. The cost of checking should fall only on pages read from disk.

Today NsxTreePageRead passes the caller's modify flag straight into NsxPageRead and only then runs NsxTreePageValid(b->page, tag->keyLength). When the check fails it clears b->dirty, raises NSX_ERR_FORMAT and returns nullptr. The buffer itself stays in the tag's cache. The read has probably already counted a change against the tag and marked the page dirty before anyone knew it was bad; how NsxPageRead handles modify still needs a look. Clearing the dirty bit undoes only part of that. The check also runs on every read, including reads of pages this process built itself, and it does not decode every leaf entry.

I will read the page with modify 0 and check it before anything is marked. For the deeper check, I pass tag->fill into NsxTreePageValid so it can walk the whole leaf. Because that is more expensive, each buffer gets a checked byte and the check runs once per buffer. Pages made in memory are sound by construction, so NsxPageNew (both its paths) and NsxPageAlloc set checked = 1 when they hand out a zero-filled dirty page. Otherwise a fresh page would be judged before it holds any keys. Only once the page passes do I bump tag->changes and set dirty when modify is asked for.

A page that fails is dropped instead of kept clean. I considered keeping the clean buffer as the old code did. But a stale image in the cache could be picked up and dirtied by some other path, and it would also stop the next read from seeing the file and reporting the damage again. A small helper, DropCached, unlinks the buffer when it sits in the list (prev or next set, or it is the head, tag->cache) and then frees it. That also covers a buffer that was never linked.

A damaged page found partway through a multi-tag write means the pages that were already changed must not reach the file either. For that I add NsxPageDiscard: it frees the tag's whole buffer list unwritten and forgets the position by setting depth to -1 and recno to 0. The commit path elsewhere will call it for every tag of the affected index when the damage count moved, and release the lock without committing. The skip routine gains an ordering check so that branches sharing child pages are caught and cannot loop forever. The engine side now surfaces a raised error even when an entry reports success. Tag creation now opens an existing file only when one is actually there.

Separately, NsxIndexOpen has two failure exits, after a failed index allocation or reservation in NsxOrderListReserve and after a failed tag load. Both free the index and close the handle but leave wa->orders allocated. The engine frees that list only through the driver, and only while orders are open. So when wa->orderCount is still 0, I free the list, null the pointer and zero orderCapacity. When other orders are open the list is in use and must stay.

Tests should pin down several things. Corrupt one leaf entry in an index: every seek, skip or update over it must raise the damage error, and not just the first one. After a failed record write, the file's bytes must be unchanged. Repeated reads of a valid page must not re-check it. Freshly allocated or recycled free pages must go through inserts without being flagged. A failed open on a work area with no orders must leave no order list behind, and one with orders open must keep its list intact.